A cold start of a ledger on a server is too slow next to SQLite reading the same master data. It needs to come within 1.5x of SQLite reading the sets, and the benchmark should report whether it does. Without that, opening a server ledger feels slow compared with a file.

Today a server Load, even one without bound values, goes through a named cursor and pulls its rows in batches, which costs round trips. The schema check reads schema_version with a separate Lookup on the meta table, which is another query. The plan has three parts. A Load with no values streams its rows in one piece through a copy-out path. ShapesOf gathers every table's shape in one catalog query, kShapesSql. A virtual MetaValue lets the server answer from what it read as its transaction began, and CheckTables uses it instead of the Lookup. The default MetaValue stays a plain look-up, so the file ledger keeps working as before.

There is a trade-off. A Load streamed in one piece holds the mutex until its rows are done, so other threads can no longer slip in between batches. The class comment has to say so. Loads with values still use the cursor. A missing key must still yield nothing, so CheckTables can refuse with "no schema version". A test should check MetaValue against a meta table that lacks the key. It should also check ShapesOf for views and for missing tables. The benchmark now prints the cold-start ratio against the 1.5x goal.